Several database test files each carry their own small helpers for running a query and reading back one value or one column, and these copies behave differently when a query fails. The tests should share one helper set, with one consistent behaviour on SQL errors.

In the demo okrug test, scalar runs the SQL without preparing it. When exec fails or no row comes back, it writes a qWarning with the error and the SQL and returns an invalid QVariant. countOf turns that into -1, which no comparison accepts. Other test files repeat the same idea with differences. The Dataset and DatasetWidgets tests have scalar member functions that bind values and call qFatal on prepare or exec failure. Another test has run and scalar, and the reference-book test has column. I'm moving these into one shared support header, TestSql, and pulling scalar in with a using-declaration, so call sites keep their names.

The shared scalar probably follows the fatal-on-error style of the run-based copies. So in countOf, -1 now means the query gave no row, not that it failed, and its comment needs to say that. The test classes swap their member scalar for a db() accessor and pass it in. The demo test should still pass unchanged, and a broken SQL statement should now stop the run instead of only being logged.